Update-check and download failures now reach the admin through a Czech rewrite of each English error message from the shared libraries. That rewrite has to follow every wording they use, which makes it hard to keep in step. Failures should show the library's own message after the Czech lead-in.

Today `novaverze` catches the exception, runs `e.what()` through `ceskazprava`, and stores the result in `Tnovaverze::chyba`. It also puts the same text into `popis` after "Dokument verzí se nepodařilo načíst: ". `stahni` and `chybovybox` translate through the same helper. `zobrazverze` branches on a non-empty `chyba`: it writes "nezjištěno" into the three version labels, writes its own message to the status bar and description, and returns early. I plan to drop the translation layer. Each catch will append `QString::fromUtf8(e.what())` to its Czech lead-in. `chyba` loses its purpose, so I remove it from the struct and the header comment, and drop the early return in `zobrazverze`.

Without that branch, a failed check fills the labels with whatever was read before the failure, probably nothing. I still need to check that `popis` is shown and that `zobrazenekontroly_` is still counted on the remaining path. `fromUtf8` assumes the libraries give UTF-8, which matters for system texts that contain Czech letters.

The tests should check the English wording instead: "is larger than 1048576 bytes", and both "No complete answer from" and "within 2 s". The data-driven translation test goes. The `ceske_zpravy.h` includes go too, and the helper's own files and build entries still need a look.